When a waveform capture is cut off without its end frame (the tool unplugged or gave up), the capture timer keeps running forever and later samples are appended to the old capture. Clearing the chart mid-capture has the same problem. Separately, a flat or narrow capture gets a collapsed or too-tight voltage axis that hides the min/max lines. Cut-off captures should end by themselves, a clear should start fresh, and the axis should always show the curve and both lines.

Right now TimerMonitorWaveRecvTimer counts quiet ticks in timerTag_ and, on its existing branch, shows the whole capture, but nothing ever ends a capture except the end frame. So a capture that is cut off never sets state_.waveRestart, the timer stays enabled, and the next samples extend the dead capture. I add a fallback: once timerTag_ reaches a small number of silent ticks (three seconds) and no restart is already pending, I call EndWaveCapture, so it behaves exactly like a real end frame and the existing SetCaptureTimer(false) path stops the timer. Reusing EndWaveCapture avoids a second, diverging end path. ClearCapture gets the same treatment by setting waveRestart, so a clear during an unfinished capture makes the next samples begin a new one.

In UpdateStatistics the margin is a tenth of the voltage range. For a single sample or a flat capture that is zero, leaving an empty left range, and for small ranges the lines drawn 0.1 V beyond min and max fall outside it. I floor the margin at 0.1 V. Tests should pin the tick at which the capture ends, restart after clear, and axis bounds for flat, narrow and wide captures.